If I pick just one plan colour in the settings, for example the colour for locked cells, the other three plan colours turn black the next time the plan opens. That covers the background and both team colours, and it makes the plan unreadable. Each colour I never chose should keep its own default, and only the one I picked should change. Picking black on purpose must also stay black and must not count as "never chosen". The plan's background, the locked cells and team 2's rows in the table should all use whichever colour is actually in effect.

Today `planfarben_lesen` reads the four stored colours: background, team 1, team 2 and locked cells. It falls back to `planfarben_vorgabe` only when all four are 0. Once any single field is non-zero, it returns the stored values as they are, so every untouched field comes back as 0, which is black. The existing test even locks this in. It sets `opt::sperrfarbe` to 0x00404040 and then expects `hintergrund` to be 0.

The root cause is that a stored 0 means two things at once: "nobody chose this yet" and "black". The fix should apply per field. Each field with a never-chosen value resolves to its own default, so I want a small resolver keyed by the field's offset that picks the matching member of `planfarben_vorgabe`. `planfarben_lesen` then just applies it four times. I could add a separate "chosen" flag to the options record instead, but the colours sit at fixed offsets from 188 to 200 in the options file. A value-level convention keeps that layout unchanged. The cost is that a real black choice has to be stored as something other than 0. So the save path maps 0 to `beinahe_schwarz`, which looks the same on screen but is a distinct stored value.

That near-black mapping is the edge case to watch. A user who picks black gets near-black stored, and reading it back must not turn it into a default. The settings dialog also has to follow along. It should show the default colour with a "(Vorgabe)" hint while nothing is chosen, start the colour picker on that default, and leave the zeros in place when saving if nothing was picked. That work sits in the dialog's own code and tests.

In this test file I'll replace the single sperrfarbe check with a data-driven test that has one row per field. Each row gives the field's offset, the chosen colour, and the full expected `Planfarben`, built from the defaults with only that one member replaced. I'll add a fifth row that picks black through `farbe_zum_speichern(0)` and expects `beinahe_schwarz` as the locked-cell colour. Using `Planfarben` as a data column needs `Q_DECLARE_METATYPE(Planfarben)`. The row names mirror those in the dialog test, including "Hntergrundfarbe".

The test should pin down all four resolved colours separately, so that a failure names the wrong one. It should also check that `matrix.Color()` matches the expected background, and that the stored value does not read as never chosen. Finally, it should check what is actually drawn, not just what was read: a locked cell from `matrix_zellfarben` should use the expected locked colour, and a row past `plan::trennzeile` from `tabellen_zellfarben` should use team 2's colour. That catches cases where black slips through by accident.